planAndroidIcons has grown into one long function. It builds the adaptive layers, the launcher and round icons at each density, the themed layer, the notification icons, the adaptive XML and the background colour's values file, and all of it shares captured lambdas. It is hard to read, and it is hard to change one kind of output without disturbing another. Break it into named pieces, one for each kind of output, with the layer drawing kept in one place. The produced images, file names, XML and colour value must stay exactly the same.

Right now planAndroidIcons reads the sample and notes a full-bleed source. It then defines three local lambdas, `foreground`, `backgroundLayer` and `composed`, and these capture the source, the art box, the padding, the full-bleed flag, the background image and the colour. After that, one long body does everything else. It loops over androidDensities to fill plan.images with the legacy icon, an inline round-cut lambda, the foreground, an optional background and an optional monochrome. It loops again for notification icons. Last, it writes the adaptive XML and, when there is no background image, the colour resource. Most later lambdas capture copies of the earlier lambdas, so it is hard to see what state the whole plan depends on.

I want to gather that state into one value, a small struct holding the source, the box, the padding, the fullBleed flag, the background and the colour. The three drawing operations become const member functions on it. I will hold it in a shared_ptr to const, so the deferred layer drawing behind plan.images, plus launcherView and playStore, captures a single pointer instead of nested lambda copies. The lambdas run later, possibly after planAndroidIcons has returned, so shared ownership is needed. Copying the whole struct by value into every lambda would also work, but it would copy the same state into every density's closures, and a shared pointer says more clearly that one set of layers serves them all. The "layer side from shown size" arithmetic and the central crop appear both in composed and in themedView, so I will make them static helpers, layerSide and centre, and themedView will call them too.

The rest of the body then splits along the lines it already has: launcher images per density, notification images, and the texts. The round cut becomes a free function that takes the legacy image. It can use the image's own width and height instead of the `legacy` int, because shown() is drawn at exactly legacy pixels, so the result is the same. The monochrome function stays where it is built, in planAndroidIcons, since themedView needs it too. I will pass it and `outline` into the launcher helper. The test for cutting the monochrome from the foreground, which is monochrome && !monochromeArtwork && !fullBleed, moves along with it. The texts helper can return early when there is a background image, instead of nesting the colour branch.

There are edge cases to keep. The full-bleed case must still use the source as the background and give an empty foreground. The MadeOnce caches for `shown` and `front` must still be shared between the legacy, round, foreground and monochrome entries of each density, so the composition is not drawn twice. The notification art's bounds still come from the source's box unless the user gives separate notification artwork. The colour text is still the user's hex if it matches the pattern, otherwise the uppercase name of the QColor.

Nothing outside the file needs to change, because planAndroidIcons keeps its signature and the plan's fields are unchanged. The checker elsewhere is getting a similar tidy-up, with its pixel scans moved into hasColours and farthestArt, but that does not touch this code.

A test should plan icons for a colour background, an image background and a full-bleed source, each with and without round, monochrome, monochromeArtwork, notification and playStore. It should assert that the set of keys in plan.images and plan.texts is unchanged, and that the rendered images match the earlier output pixel for pixel, above all the round icon and the monochrome cut from the foreground. It should also check that launcherView and themedView give the same crops as before at a few shown sizes.